Loading a design with a very large number of fields gets slower and slower as the file is read. Each field that is added deselects the one before it. That currently walks every field read so far, so loading is quadratic in the field count. A file with 100000 empty image fields should load quickly. The usual selection behaviour must be kept: the newest field is selected and the one before it is not.

Today AddField marks the new field as selected. DeselectAll clears the flag by looping over the whole fields_ vector. Loading goes through the add path one field at a time, and deselection happens before each addition, so the cost is O(n²). At 100000 fields that is far too slow. I could give the loader its own bulk-insert path. But the bug sits in DeselectAll itself, and ordinary interactive adds hit it as well. So I'll keep a selectedCount_ on TFaxPanel. DeselectAll will walk from the back, because new selected fields sit at the end, and stop once the count reaches zero. During a load only the previous field is selected, so each deselect touches a single element.

Every path that changes selection has to keep the count right. AddField increments it. Select increments only if the field was not already selected, so selecting twice does not double-count. DeleteSelected and Clear reset it to zero. TakeContentFrom moves the count across and zeroes the source. Anything else that sets selected_ directly probably also needs a look.

The file test should build a stream with 100000 minimal image-field records and load it within a generous time bound. It should then check that FirstSelected and LastSelected are the last field, and that a further AddImageField deselects the previous field. Panel tests should cover double Select, DeselectAll in either selection order, and adds after a delete.